On Linux, velmora only understands its own double-dash spellings (--window-id, --root, --ini, --timing). Screen-saver daemons pass the single-dash display-hack flags (-root, -window, -window-id, -display, -fps), so it cannot be set up as an ordinary hack. There is also no way to run the show in a plain resizable window, and no way to change a setting for one run without editing the settings file. --render and --help are only recognised as the first word. All failures exit with 2 or 1, and a second running instance exits 0, which hides the refusal from scripts.

I want velmora to accept these flags with one dash or two, in any position. I want per-run settings, -help and -version, and distinct, documented exit codes.

Today main checks only args.front(). It compares it against "--render" and then against "--help"/"-h", and only after that calls parseShellOptions with XSCREENSAVER_WINDOW. So "velmora --ini x --render out ..." never reaches the headless path, and "--help" after any other word is a parse error. Exit codes are bare literals: 2 for a bad line, 1 for a failed render, 0 for everything else. That includes the case where Main reports StartupOutcome::AnotherInstance, which the old comment describes as ending silently as a second show. The target choice has two branches: FullScreen goes to runFullScreen, and anything else goes to runDisplayHack.

The root cause is that argument handling is split between main and a parser that only knows a fixed set of double-dash words. The parser is becoming a single table in which every option takes one dash or two, may appear anywhere, and can carry a value after "=". It fills new ShellOptions fields: display, fps, help, version, fromDaemon, a new Target::OwnWindow, and posix::SettingsOverrides for folder, order, size, filters, kinds, music and repeat-track. main should then lean on that result rather than peek at words itself. Parsing comes first, and help and version are honoured before anything else. The header says --help and --version win over any error, so I test parsed.options.help only when parsed.ok holds; I need to confirm the parser still sets ok in that case, or "-help -bogus" would print an error instead of the usage. --render is found anywhere in args with std::find, which needs <algorithm>. The parse failure is reported only after that, because the render path has its own parser, parseRenderArguments, which also accepts the setting overrides and reads --size both as WxH and as original|screen.

I considered folding render into parseShellOptions, but the render options (seconds, seed, frame fps) differ enough that keeping parseRenderArguments separate is simpler. The cost is that the shell parse runs on render lines too, and its errors must be ignored there. That is why the !parsed.ok check sits after the render dispatch. One thing to watch: "-fps" is a flag in the shell table but takes a number under --render, so the order of these checks matters.

-display has to take effect before Xlib or SDL open anything. Setting DISPLAY with setenv before LinuxStartupPlatform is built is the least invasive way, since both libraries read it. OwnWindow should go through runFullScreen, which already builds an SDL window, presumably taught to make it resizable and not full screen. runDisplayHack now also needs the startup platform, probably for the fps overlay or the settings, so its signature changes together with this file.

Exit codes get named constants: ExitDone 0, ExitFailed 1, ExitRefused 2. They are documented in the usage text and the README. AnotherInstance maps to ExitRefused but still prints nothing, matching Windows; other non-show outcomes stay ExitDone. The usage text is rewritten to list the single-dash forms, the per-run settings and the Windows letters.

Tests should pin these down:
- "--help" and "-version" print and exit 0 wherever they appear on the line.
- "--render" found after other words still renders.
- An unknown word gives 2 with the usage text.
- A second instance gives 2 silently.
- "-window" selects OwnWindow.
- "-display NAME" ends up in DISPLAY.
- A malformed XSCREENSAVER_WINDOW is still refused rather than falling back to full screen.